Users can only reach the built-in challenges by typing commands. There is no dialog for them. The app needs a Challenges window that lists the challenges from easy to hard. It should let a user start one, start it again, ask for a hint, end it, and hand in the recorded attempt. This lets learners work through challenges and submit them for checking without knowing the input-line syntax.

This header holds the translatable captions for the app's dialogs, each marked with N_() so the strings are extracted for translation. The law editor's captions and help text are the nearest example. Challenges probably already exist behind input-line commands like "challenge-open NAME", "challenge-again", "challenge-hint" and "challenge-end", but the user-visible text a window needs does not exist here yet. I will add the dialog's title, the list caption, one caption per button, the Goals and Hints headings, the text shown when no challenge is under way, and a confirmation that names the two handed-in files. HandedInText uses two %s placeholders, so whoever formats it must pass exactly the attempt's file name and the summary's file name, in that order.

I am keeping the strings here as constants, not inline in the dialog code, so they match the existing convention and the menu code can share them. I also want a comment that ties each button but Hand In to its input line, because the dialog should send the same commands a typed session would. That way recording and replay stay consistent. The window itself, ChallengeView, and handIn still need writing or checking elsewhere. A test should check that each button but Hand In sends its exact command and that the hand-in message formats both names.